The HID test helper has grown beyond what the tests need. It carries a fake /dev/uinput driver, a way to add HID devices on non-USB buses, and a general node-attaching routine. Nothing that is meant to stay relies on these any more. The enumeration test also checks manufacturer, serial-number and Bluetooth cases that are being taken out of scope. Please shrink the testbed and its test back to USB hidraw devices and input event nodes only. Existing enumeration and event-node behaviour must stay the same, so the helper is smaller and easier to keep correct.

Right now the testbed fakes three kinds of kernel node. These are hidraw nodes, evdev event nodes, and /dev/uinput. The uinput part is fairly large. `handleUInputIoctl` answers `UI_GET_VERSION` and gives each client a device. It also handles `UI_DEV_SETUP`, `UI_DEV_CREATE`, `UI_DEV_DESTROY` and `UI_GET_SYSNAME`. `handleUInputWrite` copies the kernel's delivery rules. It drops everything until a reader has opened the device, drops an absolute value equal to the last one, and drops empty frames. `FakeUInput` holds the mutex, the device list, the destroyed count and the delivered events behind `takeEvents()` and `openReaders()`. A shared `attach()` makes the plain file and picks which handler to connect from the node path.

None of the tests that stay use uinput, so this machinery can go. That includes the `<linux/uinput.h>` include, and in the header the `<mutex>` and `<string>` includes, the `WrittenEvent`, `UInputDevice` and `FakeUInput` structs, `addUInput()`, and the `_uinput` member. `addOtherDevice` can go too. It built a `hid` device whose name came from sections of the HID_ID string, with HID_NAME and HID_UNIQ set. Its only caller is the Bluetooth pen-display case in the enumeration test, and that case is being dropped.

Once uinput is gone, `attach()` has only one caller and only one branch. I'll fold it into `addEventNode`. I'm choosing this over keeping a one-branch helper. There, I make `/dev/input` under `root()`, create an empty file for the node, make an ioctl base, and record it in `_handlers` so it is freed the same way as before. I connect only `handle-ioctl` to `handleEventNodeIoctl`, passing the node's `EventNodeState`. One small loss is that `attach()` used to put the GError message into the `std::runtime_error`. Now I pass no error pointer and throw a fixed "attaching a fake driver failed". In a test helper that is an acceptable trade for simpler code, but I'll note it. The path must keep matching what udev reports. The DEVNAME property already says `/dev/input/eventN`, so I build the node path from the same `eventName`.

There are edge cases to check. Nothing else in the header should still name the removed types. `_hidCount` was incremented in `addOtherDevice`, and I'll leave it in place for now, but I still need to check whether anything else uses it. The `<map>` include stays because `_devices` still uses it.

The test file has to change along with this. `bigTouch` no longer sets a manufacturer. The first enumeration case stops adding a serial number, and drops the explicit product on the keyboard. The Bluetooth device is gone, so the node list becomes hidraw2, 3, 5, 6 and 10. `devices[5]` no longer exists, and the display has to be picked some other way, which the rest of the test will need to handle. The expected map loses `Manufacturer` and `SerialNumber`. The `hidraw_monitor.h` include looks unused after this and can go, but I should confirm that. The broken-descriptor case keeps its meaning and only loses a temporary variable.

For testing, the enumeration test should still pin down the exact sorted node list, since it shows hidraw4 is truly gone and the broken and missing descriptors are still listed. It should also keep checking every remaining property on the display, including `LocationID`, `Transport`, the primary usage and `MaxInputReportSize`. The event-node tests, which use the grab and contact state through the inlined attach, should run unchanged. That confirms the handler is still wired to the right path.